In the maintenance window's character list, nothing shows which entries are still spoken by the synthetic voice and which already have the parent's own recording. The starter characters come with synthetic recordings, so a parent cannot tell which ones still need recording. When the pointer rests on an entry whose recording is synthetic, a tooltip should say so and tell the parent how to record their own voice. The entries should still show only the characters. Entries with the parent's recording should show no tooltip.

Form3 shows its list as bare characters. Its eventFilter already watches the list and its viewport for context menus and key presses. The sound library can probably tell whether a recording is synthetic, because synthetic files carry a mark in their wave comment. So the information exists, and the window just never shows it. I don't want to put a suffix or an icon on the entries, because other code and tests depend on the entries being the characters alone. A tooltip on demand keeps the list unchanged.

I could set a tooltip on each item when the list loads. That would go stale as soon as the parent records over a card, and it would also read every sound file up front. I'll answer QEvent::ToolTip on the viewport in the existing eventFilter instead. It finds the item under the help event's position and asks SoundLibrary::isSynthetic for that character's path. If the recording is synthetic, it shows a tip in Chinese telling the parent to right-click and choose "重新录音". Otherwise it hides any tip that is open, so a tip left over from a synthetic row doesn't linger over a parent's row. The event is consumed either way. Pointing at empty space below the last entry finds no item and also hides the tip.

The test builds a folder with two characters. One recording is written with SoundLibrary::syntheticMark() as its comment and one is written plain. It checks that the entries are still just "中" and "一". Then it sends help events to the viewport at the centre of each row. Row 0 must show a visible tip containing "合成语音". Row 1 must leave no tip visible, checked with QTRY_VERIFY because hiding may not take effect at once. The test needs the wavefile header and QToolTip.